Two tests in the main-road slope test fixture each spell out the same setup by hand: they query the window on the surface of the first grid point, the one with slices, and then take that surface's slice data. Having the same block of setup in two places makes the tests harder to read, and any change to how that surface is reached has to be made twice. I want both tests to get those slices through one shared fixture step. The tests should behave exactly as they do now.

Right now QuerySliceDataPicksTheSliceUnderTheMouse and HideGeometryDrawsTheSlopeResultsAloneAndLeavingTheModeClosesThePanel both run the same steps. They take CTarnoResults from doc->GetSlopeSurfaces(), declare a CGeoPoint and a bool, call AddQueryAt with view->m_TarnoQueryOptions at {12, 18} with false, and then read MinimumGroups(0).front()[0].slices. Only the first test has a comment explaining that this is the surface of the first grid point, the one with slices. The duplication is the whole problem.

I'll move those steps into a protected fixture member that returns const CSliceData*. Both tests will call it after OpenModel() and keep their own ASSERT_NE(slices, nullptr). I'll put the null check in the tests and not in the helper, because an ASSERT inside a non-void helper won't compile cleanly with gtest. The first test still uses `results` later for other checks, so it keeps its own GetSlopeSurfaces() call. The second test doesn't need `results` any more, so its local goes. I considered a helper that also returns the results pointer or the query location. Neither caller uses the location or the ok flag afterwards, so returning just the slices keeps the helper small.

Edge cases: the helper reads front() without checking that MinimumGroups(0) has anything in it, which matches the current inline code. If the model data ever changes so that nothing sits at {12, 18}, it will fail the same way it does today. Nothing outside the test file needs to change. No new test is needed, because the refactor passes if both existing tests still pass unchanged.